When a test that calls RegisterTestResource runs a second time in the same process (for example with a repeat flag), it throws "registered twice", because the first run's registration is still in place. Registering identical bytes again under the same name should be accepted quietly. Registering different bytes under a name already taken should still be an error.

Right now RegisterTestResource stores the bytes in a static deque. It then throws a logic_error if platform::RegisterResource refuses the name. Registrations last for the whole process, and the registry keeps the first one under a name. So any repeated run of the same test fails, even though it asks for exactly the same thing. I could give each run a fresh name, the way the Resources test now does with a run counter. But helper callers pick their own resource names, and the data they look up has to match. So the helper itself should treat a same-bytes re-registration as already done.

Under the existing mutex, I first ask platform::FindResource for Name as RT_RCDATA. If something is found, I compare it to Bytes with std::equal over both ranges, so a size mismatch also counts as a difference. If they match, I return without pushing another copy into the deque. If they differ, I throw a clearer error. This needs <algorithm> included. The header comment should also state the new rule.

A test should pin down two cases: registering the same bytes twice passes, and registering differing bytes under the same name throws.